Three gaps in the CLI need closing. When standard output cannot be written, for example on a full disk or a closed pipe, a command still reports success. Running out of memory prints only the unhelpful "std::bad_alloc". When a NUL byte cuts short the reading of a list file, nothing tells the user. Output that never reached its destination should count as a failure with a clear error and exit code. Memory exhaustion should get a readable message. A NUL-truncated read should raise a warning that names the file and line. "--format text|json" should also behave the same in every command that accepts it.

Today RunCli handles --help, then runs the command inside a single try block. A UsageError is reported with the command's usage and returns ExitUsage. Any other std::exception is reported through ReportError with its what() text and returns ExitError. Nothing ever checks the state of `out`, so a failed write is silently dropped and the command's own exit code stands. std::bad_alloc falls into the generic catch, which prints the library's own what() text.

I'll move the existing body into an anonymous-namespace RunCommand. RunCli then wraps that call, flushes `out` afterwards, and throws EWriteError(Msg::StreamWriteError) if the flush fails. The flush has to happen after the command returns, and throwing sends the failure through the same reporting path as core errors. A flush on a stream whose badbit is already set also fails, so earlier lost writes are caught too. A write failure overrides whatever code the command returned, including ExitUsage. The bad_alloc handler must come before std::exception and report Msg::OutOfMemory. I still need to check that EWriteError and the three Msg entries exist in the platform headers, and that FormatMsg accepts the file name and line number for TextEndsAtNul.

For NUL bytes I'll add a shared WarnNulLine that stays quiet unless nulLine is greater than 0. It emits "warning: " followed by the formatted message. Lint, edit, dump and convert all call it, so RunLint has to start using its err stream, and ReadIniFile has to record ini.NulLine(). The same sharing applies to format parsing: TakeTextOrJsonFormat rejects any value other than text or json with a UsageError, so commands cannot drift apart. Tests should cover several cases. An `out` stream with its badbit set should give ExitError and the write-error message on err. A thrown bad_alloc should give the out-of-memory text. A list file with a NUL byte should warn once with the right line, and a file without one should not warn. An invalid --format value should be reported as a usage error.